Appending a record or updating the table counter always waits a fixed two seconds for the table header lock, no matter what the caller set with d4lock_wait. Users who configure a longer or shorter lock wait expect appends and counter updates to follow it, including on tables that are already open.

Right now d4lock_wait only stores the value in session(ctx).lock_wait_ms. Table::bump_counter and Table::append_record call lock_header with a hard-coded 2000, so the session setting never reaches them. Under contention, an append fails with the "tabela jest zablokowana" error after that fixed interval. That happens even when the user asked for a longer wait, or for zero wait to fail at once. The Table object has no notion of a session, so I'll give it its own header wait value with a setter. Its default is 2000, which keeps standalone users of Table behaving as before. Both lock_header calls will use that value.

The wait then has to be pushed in from two places. make_handle sets it from the session when a table is opened. d4lock_wait updates every handle in session(ctx).open so that tables already open pick up the change. The existing clamp to at least 0 stays in place. A test should open a table, change the lock wait, hold the header lock from another handle, and check that the append waits or fails according to the new value. A second test should do the same on a table opened after the call.